Binding a float128 array to a float64-array parameter builds its float64 rows view twice when implicit conversion is off: once only to test it, once to pass it. The array should be recognised once and passed as that single view, whatever `convert` is.

Today `type_caster<float64_array>::load` calls `float128_rows_view(src)` inside its no-convert rejection test. That call constructs a whole view object and throws it away. `float64_array::converted` then calls `float128_rows_view` again to build the view it keeps. So with `convert` false, a float128 argument yields two views and two rounds of the dtype checks. The simplest fix is to ask once, at the top of `load`. If the result is a view, I take it with `reinterpret_steal` and return true. Only otherwise do I run the float64 `check_` gate and NumPy's conversion. `converted` then goes back to just wrapping `raw_array_t`.

Other callers of `converted` still need a look. Without the rows check, a float128 array reaching it would get NumPy's cast rather than the view. Errors raised while building the view propagate as `error_already_set` from `rows_view_of`. A test should pass a float128 array with and without `noconvert`. It should check that the function sees shape S + (2,), shares the memory, and that writes reach the original.